The connection test can only run against a configuration that has already been saved. A user editing the PROFINET network should be able to test a device's connection straight from the network editor, using the network exactly as it is being edited, without saving first.

Right now Test_Connection takes a project directory and a device position. It compiles whatever network file is saved there. The editor holds its network only in memory until OK writes it, so a test started from the editor would check stale data. I don't want to write the editor's text over the real network file, because Cancel has to leave the project untouched. So I'll add Test_Connection_Of_Network next to it, which takes the network text. It builds a scratch configuration in the temp directory: it writes the text as that folder's network file, copies the saved general parameters if they exist, and links the GSDML folder instead of copying it, since that folder may be large. Then it calls Test_Connection on the scratch folder, and a destructor guard removes the folder afterwards.

Each setup failure becomes a single "cannot run" row for the device, not an exception. These failures are: the temp folder can't be made, the write fails, the copy fails, or the symlink fails. The editor needs a button that passes PROFINET_Network_Text and the selected row, and it should report an error when no device is selected. The configurator wires the button to a dialog that is a child of the editor. Tests should confirm three things: unsaved edits are the ones that get tested, the project folder stays unchanged, and the scratch folder is removed.